The world draw benchmark only measures the ChS4 cab. It copies the demo folder, runs it once at 1280x720, and reports draw and lock timings, always with the default Settings.ini. Every other built unit has its own demo settings variant, and the drive tests already use those variants, but the benchmark never draws those units' cabs. A slowdown in another unit's cab or scenery therefore goes unmeasured. The benchmark should run once per built unit, using that unit's demo settings, on the same path and scenery, so their timings can be compared side by side. No unit's run should affect another's results.

Today WorldDrawWindow is registered once through the BENCHMARK macro. It runs a single iteration in real time, with seconds as the unit, and BENCHMARK_MAIN supplies main. Inside the loop, RunFolder clears a temp directory, copies the built demo folder into it, and appends the fixed screen, vsync, time-of-day and mirror lines to Settings.ini. No unit is chosen anywhere. Whatever Settings.ini the demo ships with decides the cab, and that is the ChS4.

The drive test already shows how to choose a unit. Each TUnitRow's Facts.Demo.Settings names a settings file in the demo folder. When that name is not "Settings.ini", the file is copied over Settings.ini with overwrite. I will give RunFolder a settings parameter and do the same copy before the append, so every variant still gets 1280x720, no vsync and noon. WorldDrawWindow takes a const TUnitRow* as an extra argument, and main registers one case per entry of BuiltUnitRows() with RegisterBenchmark, named "WorldDrawWindow/" plus Facts.Name. The unit, real time and single iteration stay as they are. BuiltUnitRows comes from units/dispatch.h, so that include is needed.

The harder part is isolation. One unit's run leaves its registries populated in the process, and a second unit run afterwards in the same process would start from that state. Resetting everything between cases would mean finding every registry the program fills, which is fragile. Instead, when no --benchmark_filter is on the command line, main forks once per built unit. Each child execs /proc/self/exe with the original arguments plus a filter of the form ^WorldDrawWindow/<name>/, and the parent waits for it. A fresh exec, rather than only a fork, gives each child clean static state. Registration happens only in the filtered branch, so the parent never registers or runs anything itself.

Some edge cases need care. The filter ends in a slash because Google Benchmark appends suffixes to names, such as the iterations and real_time markers. The trailing slash keeps one unit's name from matching as a prefix of another's, as chs4 would with chs4kvr. A user who passes a filter gets the old single-process behaviour, and any case they choose runs in that process. The parent's exit code is the worst one seen among the children, and a child that died without exiting normally counts as 1. If execv fails, the child calls _exit(127) so it never falls back into the parent's loop. The argument vector points into strings owned by args, which live until after fork and exec. The display check stays inside WorldDrawWindow, so each child reports its own skip under a missing DISPLAY.

I also need to include sys/wait.h, unistd.h and vector. I drop BENCHMARK_MAIN and write Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown by hand. std::max is used for the exit status, so I should check that algorithm is reachable through the existing includes. Output now comes from several processes in turn, one report per unit. Anything that parses a single JSON output file probably needs a look.

To verify, running without a filter should produce one WorldDrawWindow/<name> line for every built unit. Each unit's cab should be drawn, the ChS4 still among them. A failing child should make the parent's exit status nonzero. Running with an explicit filter for one unit should run exactly that case in a single process.